The data libraries (dBase tables, workbooks, ODBC queries) get started and shut down from local helpers in the application start-up file, and those helpers only bring up the workbook record. Start-up and shut-down for all the data libraries should live with the libraries, so that adding or changing one does not mean editing application start-up code.

Right now this file has StartDataLibraries and ShutDownDataLibraries in its anonymous namespace. Each one just forwards to ExcelRecordStartup or ExcelRecordShutdown, and the file includes excel_record.h to reach them. A comment beside them gives the required order: after the engine's types and tables and before the tree values. It also says the libraries put the "DBF", "Excel" and "ODBC" creators into the System table. So the helpers say they cover three libraries but only start one. I want the libraries to own their own start-up and shut-down behind a single header, data_libraries.h, and have this file include that header in place of excel_record.h.

The local definitions go away, and the call sites in StartUp and the shut-down path probably keep the same names, now resolved from the library header. I still need to check that data_libraries.h declares exactly those two functions and that the ordering rule moves along with them. I also need to check that nothing else in this file uses excel_record.h directly. A test should confirm that after start-up the System table holds the DBF, Excel and ODBC creators, and that shut-down releases the workbook record.